Two lines in the key-file tests (FisierChei) run past the column limit the project's formatter enforces. One is the expected JSON line holding the wrapped key, the other is the reader case "extra key with an object". Because of them, running the formatter on the test file produces a diff and any format check fails. Reflow these lines so the file is stable under the formatter, with no change to what the tests check.

In the OcteteleScrise test, the expected file contents are built from adjacent string literals, one per JSON line. The line for "cheie_invelita" carries the long base64 value and goes well past the column limit. In the Cititorul test's table of cases, the initializer for "extra key with an object" also overflows, because the nested ob({...}) call with its escaped inner JSON is long. These are purely layout problems. I only need to fix the layout, not the logic.

For the string, I split it into two adjacent literals: the key and colon in one, and the quoted value with its trailing comma and newline in the other. C++ concatenates adjacent literals at compile time, so the expected bytes stay exactly the same. The real risk is an off-by-one in the escaping or spacing at the split point. I have to keep the single space after the colon and must not insert a new one. I leave the base64 value itself untouched. For the table entry, I move the trailing true onto its own line, aligned inside the braces, the way the formatter would. No new test is needed. The existing assertions already pin the byte-exact output and the reader results, and they should pass unchanged.